The reader can only show a book in the script it was saved in. Readers who want to read a Simplified Chinese book in Traditional, or the other way round, have no way to do that. Each book should be able to use its own 简繁转换 choice. That choice should apply whenever the book is opened. It must not move the reader's place in the book.

Today ShowPage fills each page with BookRows.Rows, and that gives back finished row strings cut straight from BookLines. Once a row is only a string, I can no longer tell which line or offset it came from. So I cannot convert the script for display while the stored text stays in its original form. I want it to stay original so that wrapping, search hits, bookmarks and places still work on the text as it was read. I will use RowTable::Pieces instead, which gives each row as a line index plus a RowPiece. I will build every row myself: the indent as spaces, then ShownText(row.Line, Offset, Length). ShownText should return the converted text. Converting the whole book up front would be the wrong approach. If a conversion changes the length of the text, offsets would stop matching, and places would drift.

In LoadBookText I read the per-book scripts file from beside the program. A missing file counts as empty. I pass its contents and the path to ChosenScript, then apply the result with UseScript. This happens after BookLines and BookRows are set. A test should switch the script while a book is open and check that the same place stays in view.